Vantrel has no way to keep a selection of logic as a reusable block, and no panel for browsing saved blocks. Users want to save the selected elements as a block and open a Library panel from the View menu. The panel should list the blocks for the current design's folder and stay current after a block is saved or the file changes. It should also reopen on the next start if it was showing at close.

The main window already makes its problems and comparison panels lazily. It keeps a null-initialised pointer, offers an accessor that creates and docks the panel on first call, and, for the problems panel, offers an "IfMade" getter so the View menu's checked state can ask without forcing the panel into existence. The library panel should work the same way. I'm adding a pointer, a creating accessor, a non-creating getter and a refresh method that does nothing while the panel doesn't exist. That way SetPathName can call it every time without building a hidden widget. The "Save Selection as Block" command needs to read the view's selection state through a const frame, so View() also needs a const overload.

Edge cases: the destructor must disconnect the library dock's visibility signal as well, because hiding the dock during teardown would otherwise reach a frame whose actions are already gone. Whether the panel is shown is saved on close, but only after SaveModified succeeds, and it is restored in the constructor. A test should check that toggling Library creates and shows the panel, and that RefreshLibrary before creation is harmless. It should also check that the shown flag survives a close and reopen.